Importing an IPTV-style M3U playlist today treats every entry as a plain station in the chosen category. The extra details such playlists carry, such as per-channel attributes like logos, group or guide identifiers and the playlist's programme-guide addresses, are thrown away, and TV channels get mixed in with radio. I want the import to keep those details alongside each imported station. Television entries should go to their own chosen category, and the summary should report how many were television. That way a TV playlist can be imported without losing what makes it usable.

Right now readFile hands the bytes to Playlist::read with only the file name and m_choices.category. It then keeps just the stations list plus the shortened, leftOut and notStreams counts, so everything else the parser might learn is lost. store then walks the entries and inserts or replaces each station through writer. The catch for RuntimeError lets a single refused station be skipped. Nothing about IPTV attributes survives past the read.

I'll pass m_choices.tvCategory into Playlist::read so the parser can place TV entries itself. I'll take back a parallel iptv vector, the guideAddresses and a television count. These go into m_iptv, m_guideAddresses and m_counts.television. Both new members must be cleared at the top of readFile alongside m_playlist, or a second import would inherit stale data. The station tables have no columns for these attributes. Rather than widen the station schema, I'll keep them in a side store keyed by station name, IptvAttributes::store(*db, s.SName, ...). I'll call IptvAttributes::ensure only when at least one entry actually has attributes, checked with std::any_of over any(). That way plain playlists leave the database untouched.

The attributes line up with playlist entries by index. After an entry is consumed m_nextEntry has already advanced, so the matching element is m_iptv[m_nextEntry - 1]. I'll guard that index against the vector size. I'll also skip the call when m_reader is set, since then entries come from another file kind and not the playlist. The attribute store sits inside the same try, so a refused station's attributes fail along with it. Tests should cover several things. A playlist with attributes should have them stored under the right station names, including when an earlier entry is skipped. A plain playlist should store none. Re-reading should reset the old data, and the television count should be reported.